While the laser rangefinder aim mark is being moved, the ballistics calculation keeps running, so the shooter may be placing the mark against a picture the ballistic hold still shifts. The calculation should rest for as long as the aim page is open. When the page closes, however it closes, the calculation should be back exactly as the shooter had it: on if it was on, off if it was off.

Today lrf_reticle_move_init creates the page state, opens the move panel and loads the mark from stDevStatus.s16RangeOffsetX/Y. It never touches the ballistics switch. on_aim_close releases the panel and sends BASIC_RANGE_LASER_SAVE, and that is all. The move-panel module already offers a way to rest the calculation and restore it, which the other move pages probably use. This page simply never calls it, so it is the odd one out. I want to use that same pair here rather than writing my own toggling. That keeps the behaviour identical across move pages and keeps the "was it on?" bookkeeping in one place.

The previous state has to outlive init, so I keep it in aim_page_t next to the axis state. The close handler can then read it back. I rest the calculation before move_panel_open, so the panel never runs with it on. On close I restore only after the panel is released and the mark save is sent, so the ballistics come back against the saved offset. I guard it with the same a != NULL check the panel release uses. A test should open the page with the calculation on and check that it is off while the page is open and on again after closing. It should also check that with the calculation off beforehand, it stays off after closing.